While a window's menu is open, a window is being moved or sized, or the save dialog waits for the operator, the system runs its own loop and our main loop stands still. During that time the guard stops working: no measurement cycle, no status page, no alarm watch. The guard should keep running inside those loops while operator input stays queued, in order, for afterwards. The headless platform used by the tests also needs a way to put the program inside such a loop for a set span of driven time, so this behaviour can be tested.

Today the headless event model knows only two places where control passes to the platform. PlatWaitEvent runs the wait hook, takes a ready event if there is one, and otherwise moves the clock by the smaller of the wait limit and the next window timer's due time, sleeping that long in real time when benchmarks ask for it. PlatServeWindows runs the serve hook. Nothing in it resembles a loop the system runs on our thread, so a test cannot show what the guard does while a menu is open. The platform interface now declares a modal service, called every ModalServiceInterval milliseconds from inside such loops, plus PlatTakeTimerTick. The headless side has to implement both, and it has to produce the loops themselves.

I want a held loop to take effect where the real one would. A menu or a move happens while a message is being dispatched, so it belongs in the next event wait, after the wait hook so the hook can arrange it. The save dialog belongs in PlatAskSavePath before it answers, so I expose a call that runs the held dialog loop. That call still has to be wired into PlatAskSavePath; I need to look at it. A move sent by another program lands in PlatServeWindows, which is where the program waits for the board. Each of these places gets its own slot, -1 when nothing is held. A second hold of the same place replaces the first, and a negative span is clamped to zero.

The loop itself moves the clock toward the next point on the service grid, sleeping through SleepIfRealTime so benchmarks stay honest. I split that helper out of PlatWaitEvent so both paths share it. At each grid point the loop calls the test's modal hook and then the service. If the service moves the clock a long way, for example during an exchange with the board, I advance `next` past now by whole intervals. The service then runs once on return, not in a burst, the same way a Win32 timer leaves only one tick waiting. Letting tests call the service directly would be simpler, but it would pin none of this timing. Window timers keep ticking during the loop because MoveClock drives them, and their ticks stay pending.

A wait that ran a held loop must not then wait again. The real wait ends with the message that was dispatched, so it returns whatever now waits, or EventOther, and does not move the clock further. When the service is null the loop still runs and counts but calls no service, which matches "not at all while none is set".

PlatTakeTimerTick clears the Pending flag of the window timer whose Number matches and reports whether it was set. The guard uses it to take only the measurement tick and leave everything else where it stands. On Win32 the matching event is lifted out of the pending queue instead.

The tests should check the following. A held menu loop calls the service about once per interval over its span. The measurement tick is taken and measured inside the loop. Events posted by the modal hook come out afterwards, in order, from the main loop's waits. A move held in serve runs the loop while the program waits for the board, and the guard's service then does nothing because WaitingForBoard holds. A replaced hold runs only once. The loop and service counters give the tests these numbers.